The graph view has no zoom on the mouse wheel. Today zooming only works by clicking with the zoom-in or zoom-out tool, and each click recentres the window on the clicked point, so the thing you were looking at jumps away. Turning the wheel over the graph should zoom in or out one step while the point under the mouse pointer stays where it is. It should use the same step size and the same limits as the clicks: stop at the zoom-out bounds and reset to the whole frame when the step goes too far. A wheel turn outside the client area should do nothing and show no message.

ViewState::Zoom currently does everything inline. It refuses a click outside the client area with a prompt. It computes the half extents of the new window from the current extents: half of 0.8 times for zooming in, half of 1.25 times for zooming out. It sets a reset flag when zooming in with either extent under 0.1, or when zooming out unless both extents are under 5.8. It centres each axis on the clicked point through PlaceAxis, which also holds a zoom-out at the bounds. Last, it recomputes the extents and moves the scroll positions for any axis narrower than 1.0. Wheel zoom needs the same step, the same reset rule and the same scroll follow-up, but it places the window differently.

A wheel zoom can't reuse PlaceAxis. That function centres on a point, and the wheel has to keep the fraction of the window under the mouse fixed. So I'll lift the step rule into a small helper that returns the half extents, or nothing when the step resets. Both zoom functions then share one definition of the limits, and the bool plus two zero-initialised doubles go away. The scroll-position tail becomes a ViewState method. I'll make it public because the widget side will probably want to resync the bars after a zoom too.

The new placement uses the fraction f under the mouse: px / width for x, and (height - py) / height for y. These use W and H, not W - 1 and H - 1, to match how Zoom turns a click into a model position. The anchor is lo + f·(hi − lo). The new low is the anchor minus f·2h, and the new high is low + 2h. When zooming in, 2h is smaller than the old extent, so the new low is at least the old low and the new high, anchor + (1 − f)·2h, is at most the old high. The window can't leave the old one, so no clamping is needed. When zooming out I hold the window at kZoomOutLow first, otherwise at kZoomOutHigh, keeping its width. That matches the click behaviour of stopping at the bounds. When the window gets too wide, the shared rule resets it to the whole frame.

A point outside the client area should simply return false. Zoom prompts "The Point Is Out of View!", but a wheel event that strays outside shouldn't pop a dialog. That's why the wheel entry point takes no UserPrompts. The bounds check comes before any state changes, so nothing moves.

Separately, TruncPixel and the Px/Py/PxExact/PyExact conversions are called for every drawn position, probably hundreds of thousands per picture. They are trivial, so I'll define them inline in the header and drop their out-of-line definitions here. That needs <algorithm> and <cmath> in the header. Their behaviour stays the same: NaN goes to 0 and values are clamped to ±1e9.

The test should zoom in at (200, 100) on an 800×500 area. It should check that the width becomes 0.8, that the model position under that pixel is unchanged on both axes, that the window stays inside the old one, and that the horizontal scroll position follows. Then it should zoom out again and check that the width is back to 1.0 with the point still fixed. After that it should step out repeatedly at the corner until the window sits held at the bounds, take one more step to confirm the reset to width 1.0, and check that a point at x = width is refused and leaves the view unchanged.